The popup and about screens choose their menu bar by naming a raw platform menu-bar resource, and they include the platform window's menu-resource header only to get it. Screens should ask for the popup menu bar by a screen-level name instead, so screen code stays free of platform resource details.

Right now PopupScreen::Show calls window->SetMenuBar with platform::kPopupMenuBarResource, and AboutScreen::Show does the same. That one reference is the only reason either file includes "platform/window/MenuResources.h". The screens pass around the platform's own identifier, so any change to how the window layer names or packs its menus reaches up into screen code. I want screens to say which menu bar they want, the popup one, through a menubar::kPopup name. The window layer then maps that name to whatever resource it uses. A wrapper in each screen would keep the same coupling, so I am not doing that. Rather than leaving the include alone, I am dropping it from both files.

Other work follows from this. The menubar namespace and kPopup have to be reachable from these screens, probably through a header they already include, and that needs checking. SetMenuBar's parameter type has to accept the new value. Other screens that still use platform menu-bar constants probably need the same treatment. A test should confirm that showing either screen still installs the popup menu bar.